Accepting a raw OTLP batch copies the payload more often than it needs to. The bytes are base64-encoded into a standalone string, stored on the envelope, and then copied again into the marshalled JSON document. For large batches close to the ingest size limit, that means several payload-sized allocations and copies on a hot path. I want the envelope JSON built with the encoded payload written straight into the final buffer, so each request costs about one payload-sized allocation. The output must stay byte-for-byte the same, and the encoding helpers must keep their current results.

Right now `Encode` sizes a fresh string to the exact encoded length and writes into it through a raw pointer. The sink stores that string in `PayloadBase64`, marshals the envelope, and the writer then copies the base64 text into the document. To avoid the intermediate string, the encoder has to be able to write into a buffer that already holds the JSON prefix. So I'll move the body into `EncodeTo`, which grows `out` from its current size and writes starting at that offset. `Encode` becomes a thin wrapper that passes it an empty string, so existing callers get the same bytes. The public entry point is `AppendBase64`, declared next to `Base64Encode` in the header.

I prefer appending to the buffer over a separate "encode into a char span" function because the envelope marshaller already ends with the payload member. It can trim the closing quote and brace, append the base64, and close the document again, with the buffer reserved up front. The padding arithmetic stays the same: `rest == 0` adds nothing, padded output rounds the tail up to 4, and unpadded output adds `rest + 1`. The one new hazard is the offset. `o` must start at `out.data() + at`, taken after the resize, because the resize can reallocate. While I'm here, `HexEncode` gets the same pre-sized, pointer-write form instead of reserving and pushing character by character.

Tests should check that `AppendBase64` onto a non-empty string keeps the prefix and matches `Base64Encode` for inputs of length 0, 1, 2, 3 and 4. That covers each value of `rest`, including the empty-input case, which must add nothing. `Encode` output for both the standard and URL alphabets must not change. `HexEncode` output must not change either.